When a screen object releases its children or pop-ups, deleting a child that holds the focus triggers that child's focus callback. If the callback deletes the releasing object itself, the release loop keeps running on freed memory. Releasing children must stop cleanly once its owner is gone.

Today `release_children` walks `wm_popup_list` from the end and then walks the children. For each one it either hides it (when it is not owned, or for pop-ups when it has a parent) or deletes it outright. The comment already warns that deleting one item can change the lists, which is why the lists are read afresh each time. But deleting a focused child probably fires its focus-loss callback, and nothing stops that callback from deleting `this`. After such a delete, the loop goes on reading members of a freed object, and so does the final `invalidate`. I wrap each `delete` in `wm_call_survives(this, ...)` and return at once if it reports that `this` did not survive. This is the same guard the text edit's `take_focus` now uses. Hidden items are left as they are, and the guard sits at both delete points, pop-ups and children alike.

A regression test should focus a button, give the panel a second child, and set the button's focus callback to delete the panel. Calling `release_children(0, 0, 1)` on the panel must then finish with nothing touching the deleted panel.